The printed assessment report leaves cells blank whenever a patient skipped the lifestyle, exercise or diet questionnaire, so readers cannot tell "nothing wrong" from "never answered". Those judgements should print "未填写" instead. The diet section also lacks its risk-factor text (field fxys). The report needs a complete abnormal-indicator list (dataset frxDB_yczb, field yczb) that includes BMI and blood pressure, says "未测" when nothing was measured and "无" when all is normal. Finally, the exercise prescription should take the patient's recorded status into account, not only the exam and exercise answers.

Today exerciseRows passes the stored view straight through, lifestyleRows judges only the rows its view already has, and dietRows only computes its judgement columns when the diet view has rows. When it is empty, dietRows adds the judgement field names with no rows at all, so the frxDB_ssyy dataset comes back empty. The report then has nothing to bind to, and every judgement cell prints blank. The same happens for frxDB_jbxx_shfs and frxDB_jbxx_ydfs when the patient filled in nothing.

The smallest fix that covers all three sections is to guarantee one row before any judging happens. I'll add a small ensureOneRow helper in an anonymous namespace. It appends a row of nulls sized to the field list when there are no rows. For lifestyle, the existing smoking and drinking loop then runs over that null row. The test expects xiy_pd and yinj_pd to read "未填写", so that loop probably already maps missing answers to that text; I should confirm it does. For diet, the empty-view branch goes away. I always call judgeDiet on dietInput(m_views) and add the judgement fields, and the test expects zongh_pd to come out as "未填写". I also add an fxys column filled by dietRiskText. That makes the non-empty dataset one field wider, and the field-count test has to grow by one.

Exercise is different because no judging code runs over it. I'll make sure a yundjg column exists, adding it if the view lacks it. Then I ensure one row, resize each row to the field count, and write "未填写" wherever the verdict is null or only whitespace. Resizing matters because appending the field does not lengthen rows that already exist. A present but blank verdict should also count as unanswered, not print as empty.

The abnormal-indicator list becomes a new LabJudgement dataset, frxDB_yczb, served by abnormalIndicatorListRows. It returns a single row with the field yczb holding abnormalIndicatorText(m_exam, *m_reference). That function lives in the lab-judgement code. It joins the abnormal indicators with newlines in report order, returns "未测" when nothing is measured and "无" when everything is in range. It also leaves waist unjudged when the patient's sex is unknown. The per-indicator labels are changing from field-name fallbacks like "pd_tizzs偏高" to real names like "体重指数偏高". This is what lets the list lead with BMI and the blood-pressure values. I will register the dataset in datasetTable next to frxDB_yczb_pd and declare the new member in the header.

For the exercise prescription, I'll pass statusInput(m_views) as an extra argument to prescribeExercise. Its signature and whatever logic uses the status live elsewhere, so I need to check that those are updated to match.

The session tests should pin down several things. The full assessment's diet dataset should have one more field and a non-empty fxys. The abnormal list should start with "体重指数偏高\n收缩压偏高\n舒张压偏高\n". For an assessment with no section rows, diet should have exactly one row with zongh_pd and fxys set to "未填写". The exercise yundjg and both lifestyle judgements should also be "未填写", and yczb should be "未测". The lab-judgement tests should cover the ordered full list, values exactly at the bounds, values just over them, low values, and waist with no sex.